Layers that draw thousands of point markers are slow. Each marker goes through the general marker drawing, which rebuilds the same filled, white-outlined circle for every point. The wanted outcome is a faster way to draw the same marker many times. It must look identical to DrawMarker's output and stay clipped to the view and to the canvas's clip rectangle, so that dense layers stay responsive.

DrawMarker draws one point as a filled circle with a white outline and returns the box it covers. Its reach is the radius plus an outline of at least one pixel. For a layer with thousands of points, every call repeats the same shape work and draws through the canvas, even though radius and colour never change within the layer. I want to work the shape out once. At construction I walk the square of side 2·reach+1 and keep the offset and surface word of each pixel within (reach+0.5)². Pixels within (r+0.5)² take the fill word from SurfaceWord. Pixels out to (reach+0.5)² take the white word 0x00FFFFFF. Drawing then only writes those words into the bitmap's scanlines. Caching a rendered bitmap and blitting it would also work, but the corners would need transparency, and a flat list of pixels avoids that.

For edge cases: a radius below 1 is clamped to 1, matching the max() in the outline formula. A missing surface returns early. Clipping goes through SurfaceBox with the stamp's Box, and a result with no width returns early. Every pixel is checked against the clip before it is written, so markers partly off-canvas are safe. A test should compare a stamped marker with DrawMarker pixel for pixel, including near the edges and the clip rect. Layers calling DrawMarker in loops probably need switching over.